The sheet beam planner only cuts three-stage patterns, so on some jobs it uses more sheets than a fourth cutting stage would need. It should be able to cut a fourth stage by default, and to prune partial plans that others already beat so its usual widths stay affordable. Both must be switchable off, so the planner can still be checked against the exact three-stage search. The tests need to express what can honestly be promised: a fourth stage never costs sheets against the exact search, and the beam's usual widths stay close to the optimum rather than always hitting it.

Today the tests hold the beam to the exact search. The `Wide` helper gives it enormous work and width so nothing is dropped, and with that it must match the exact count of staged sheets. At the usual widths the plan must never be below exact, must be at exact on at least three quarters of the jobs, and must pass `ExpectValid`. The tiling test, where panels each have their own size and the column generation's pricing finds little, demands exactly as many sheets as were cut in every case.

Both new behaviours break these promises as they stand. A fourth stage can find layouts the three-stage exact search cannot, so a default beam may come in below `exact`, and the `EXPECT_GE` would fail for a good reason. Dominance pruning discards states, so even the wide beam is no longer guaranteed to keep everything the exact search would keep. So `Wide` has to turn off both dominance and the fourth stage. That restores the old meaning of "drops nothing, three stages only", and the equality with exact stays exact.

For the usual-width comparison I switch off only the fourth stage and leave dominance at its default. That keeps the lower bound against exact meaningful, because both sides are still three-stage, and the three-quarters quota still measures how much the pruning and the narrow beam cost. Then I run a plain default options object and require `more.size() <= exact`. A fourth stage should only ever add choices, so it should never end above the three-stage optimum. Every plan it makes still goes through `ExpectValid` with the same strips flag. That check matters because four-stage cuts are new geometry for the validator.

The tiling test runs at defaults, so dominance and the fourth stage are both on. I can't honestly promise the exact count on every seed there anymore, since pruning may cost a sheet on a hard instance. I relax it to at most one sheet over, and I count the cases that land exactly. At least four have to be at the optimum, so the test still catches a general slide. I add `ASSERT_FALSE(plan.empty())` so an empty result cannot slip through the new upper-bound check.

The comments above both tests need rewording too. One should say the exact search is three-stage, and that the fourth stage is never above it. The other should say most cases land at the cut count and none more than one over. The options themselves, their defaults, and how the beam honours them belong in the planner's header and source, and those still need doing.